When ESLint fails a run with warnings only because --max-warnings is exceeded, a piped report still passes, because only error counts fail it. Separately, "prettier --write . 2>&1 | vesk lint prettier -w" ignores the piped report instead of reading it. Both should reflect what the tool actually decided.

Right now piped_report_fails fails a piped report only when the record has errors, or has warnings and the piped failure mode is AnyFinding. A record where the tool itself gave a failing verdict has neither, so it passes. The ESLint parser now sets tool_failed on the LintResult, so I make piped_report_fails also fail when record->tool_failed is set. A null record still fails, as it does today. I prefer a flag over counting the verdict as an error, because that would distort the error count.

For formatters, whether stdin may be read depends on the arguments. Biome reads it when rest is empty, and prettier reads it when args is empty. I add only_write_flags, which returns true when every word is one of the given write flags, and true for no words. That keeps the empty case working. Exact matching is intended. "--write=x" or any path makes it false. Tests should cover the empty span, "-w" alone, "-w ." and a tool_failed record with no errors or warnings.